Each parser of an incoming TFTP packet has to be handed the datagram's length separately, and the packet object does not know how much of its buffer belongs to the datagram it holds. When a shorter datagram lands over an earlier, longer one, anything that reads to a zero byte, such as an ERROR message sent without its terminator, can pick up the older bytes as if they belonged to the new datagram. The packet should carry the length of the datagram it holds, whether received or built, and no reader should mistake leftover bytes for the current datagram's.

Today `parseOack` and `parseRequest` each take the datagram's length as a second argument, and every caller, including the tests, has to pass it along. The packet tracks only its buffer `_size`. So the one fact that tells current bytes from stale ones lives outside the object, and every reader that does not take a length has no way to know where the datagram ends. An ERROR whose message has no zero byte shows the problem well. The message reader probably runs to the first zero or to the buffer's end, so after a longer earlier datagram it would return old bytes too.

I want the packet to own a `_length`. The engine's receive path writes into `data()`, so after that write something must tell the packet the count. A `received(n)` call does this. It stores `min(n, _size)`, so a count beyond the buffer just means the whole buffer. I could have dropped the length and cleared the whole buffer before every receive, but that costs a full memset per datagram and still would not let the parsers know the length. Instead, `received` writes a short run of zeroes, `kTailZeroes`, right after the datagram. If the datagram fills the buffer, or leaves no more room than that, it zeroes only up to `_size`. A full buffer gets no zeroes at all, because writing past an adopted exact-size array would fault in the sanitizer build.

The length of that run has to be justified, not guessed. The option scan needs one zero to end the string that runs off the datagram, then its allowance of empty strings. A name compared at the datagram's last bytes can reach up to the longest option name beyond them. So I derive a `kLongestName` from "blksize", "timeout" and "tsize", and I add two `static_assert`s tying `kTailZeroes` to `1 + kEmptyStringAllowance` and to `kLongestName`. With those in place the parsers can take their bound from the packet and drop the extra argument.

The length also has to stay right across the object's other states. `alloc`, `free` and `clear` reset it to 0. The constructor over an adopted array sets it to `_size`, because such an array holds exactly one datagram of its own size. Builders record what they make: `makeAck`, `buildRequest` and `buildError` return through a small `_built` helper that sets the length, so the packet holds what is about to be sent. A refused build returns 0 before reaching `_built`, so it leaves the previous length alone. `buildOack` needs the same treatment, and the engine's receive path probably has to call `received` after each read. I still need to check both.

In the tests, the `receive` helper calls `received`. So does the hand-built case that fills the buffer with '7' and then copies a short datagram over it. Every `parseOack` and `parseRequest` call loses its length argument. The OACK round trip now relies on the length set by `buildOack`. I also fence the case tables with clang-format off/on so their split literals stay aligned with their meaning, and I let the formatter reflow the other literals.

A new test should pin the behaviour down. Fill the buffer with 'x', receive an unterminated ERROR "abc" over it, and check that `length()` is the datagram's size and `errorMessage()` is "abc". Check that exactly `kTailZeroes` zero bytes follow, with the next byte still 'x'. Then check that `received(100000)` clamps to `size()`, that an adopted four-byte array reports length 4, and that `received(3)` there zeroes byte 3. Finally, check that ACK and ERROR builds set 4 and 6, that a refused request keeps 6, and that `alloc` resets the length to 0.